The Python bindings for reading a bundle's declared base SHA and for resolving the shared encoder still pass the bundle path as a plain string. Keep both Python entry points working unchanged, and have an unreadable bundle still declare no base SHA (None).

The core `declared_base_sha` and `resolve_shared_enc` now take a `const halvane::Bundle&` instead of a path string. The two lambdas in `bind_shared_enc` still forward the raw `std::string`, so they no longer match. I keep the Python signatures as they are, taking a path string, and open the bundle inside each lambda. I could expose a bundle object to Python instead, but that would change every caller for no gain. Opening happens after the GIL is released, because opening a bundle probably does file I/O.

One part needs care. The core `declared_base_sha` catches exceptions only around `has`, `read` and the policy's `declared_sha` call. Opening the bundle now happens in the caller, outside that try. If the `Bundle` constructor throws on a missing or corrupt file, the documented rule that an unreadable bundle declares nothing would no longer hold. So the binding catches `std::exception` itself and returns an empty optional.

For `resolve_shared_enc` I let exceptions propagate. I still need to check whether that matches what the old string-based path did on a bad bundle.

Tests should cover these cases:
- A nonexistent path gives None.
- A corrupt path gives None.
- A bundle without a manifest gives None.
- A co-located shared encoder still resolves, and `how` still names the bundle path.